The plain comparison for sorting the grid by an amount column understates the work. BM_StableSortParsedAmounts parses the amount texts and stable-sorts them. It then stops at a list of row numbers and never puts the texts into their new order. The grid's sort does that last step. Its parsing also strips the grouping commas through extra string copies, which adds cost the comparison shouldn't carry. The comparison should do what the grid's sort does, without the grid: read each amount's value cheaply, stable-sort, and produce the texts in sorted order every iteration. Then the benchmark pairing compares like with like.

Right now each iteration of BM_StableSortParsedAmounts builds a vector of (value, row) pairs. Each value comes from copying the text into a QString, removing every comma and calling toDouble. The pairs are stable-sorted by value and the row indices are copied into a std::vector<int>. That output is only a permutation. The grid, after sorting, holds its cells in the new order, so the baseline skips work the grid has to do. The copy-and-remove parse also allocates once per row, and that inflates the baseline for a reason unrelated to sorting.

For the parse I'll write a small helper, PlainAmount. It copies the text's characters into a 64-byte stack buffer, skipping commas and stopping once the buffer is full, then hands the buffer to std::from_chars for a double. That needs <charconv>. Amounts like "12,345.68" are plain ASCII digits, a point and commas, so narrowing each QChar through its unicode value is fine here. If from_chars fails, the value stays 0. The benchmark's own data should never hit that case, so I won't add error handling. I prefer this to QLocale parsing with group separators, which costs locale work the grid probably doesn't need to mirror.

For the output, I'll build a QStringList reserved to the row count and append amounts[entry.second] for each sorted entry. Then I'll pass its data to DoNotOptimize so the work isn't optimized away. Appending is implicitly shared copying of QStrings, which is close to what reordering a model's texts costs. The header comment and this function's comment need to say "parsed, stable-sorted and put in order". SetItemsProcessed stays as it is. The thing to pin down is that the sorted list has rows entries in ascending amount order, with ties kept stable.